Unprompted announcements, such as weather service outages, recovery notices and monitor changes, are spoken just like speech the user asked for. They can crowd out or hold up the user's own screen reader. Such news should be spoken as background speech that stays in order but never stands in the user's way for long.

Today TellRefreshOutcome calls app.announcer.Speak with interrupt set to false, both when the weather service answers again and when a service-wide problem is new. Nothing separates this from speech the user triggered. The only knob is interrupt, and false only queues the text. It says nothing about yielding to the user's screen reader. The announcer interface is gaining a dedicated background-speech call. I switch both of these calls to it, so each backend can decide how background speech yields. Adding another boolean to Speak is the alternative I pass over. For now the desktop and Windows announcers forward to Speak(text, false), so audible behaviour there stays the same for the moment.

The suppression logic does not change. Recovery is announced only when said was not none. A problem is announced only when it is service-wide and differs from the one already said. Tests with FakeAnnouncer should expect "news:" events instead of "say:" for both messages. They should also confirm that a repeated problem still produces no event.